The Qt message and input boxes misbehave in two ways. First, the text shown in them, whether it is the program's own or typed by the user, is sometimes read by Qt as rich text. Anything that looks like HTML then gets formatted instead of shown as written. Second, a box with no Cancel button, such as a Yes/No question, can be dismissed with Escape or the window's close button. The caller then gets an answer that none of the box's buttons gives. Texts should always appear literally, and a box without Cancel should only close when one of its buttons is pressed.

MessageBox builds a QMessageBox and leaves its text format at Qt's default, which guesses whether the text is rich text. It sets an escape button only when the button set has one. Without one, Escape or the close box still ends exec() with some result. The code then falls through to returning IDOK or IDCANCEL, depending on set.escape, and a Yes/No box can end with IDCANCEL. InputBox calls the static QInputDialog::getText, which gives no hold on the label's text format, so a prompt containing markup is rendered as markup.

For the message box, setting Qt::PlainText covers the text. To stop dismissal I could try blocking close events by subclassing or filtering, but that is heavier than the code needs. Instead, when set.escape is NoButton, I add a hidden button with RejectRole, make it the escape button, and loop exec() while the clicked button is that hidden one or is null. Escape and the close box land on the hidden button, the box reopens, and only a real answer leaves the loop. Boxes that do have an escape button keep the single pass, because the loop condition requires `again` to be non-null. Adding a button changes box.buttons(), so a test that counts buttons has to count only the visible ones.

For the input box I switch to constructing a QInputDialog myself. I set its title, label and default text, then walk its QLabel children and make each plain text before exec(). A rejected dialog still returns defaultText, as before. QLabel and QPushButton need their headers.

Tests should check that a Yes/No box shows exactly two visible buttons and uses Qt::PlainText. The existing check that clicking No returns IDNO should keep passing. Escape on a Yes/No box should reopen it rather than answer.